Detection drives the port window through its own side door. It opens and closes the link directly, so the "Connect Port" box can disagree with the real link state, and the busy check that a click runs first is skipped. The window's link settings are also moving into a single session object, so the old model calls that detection relies on are going away. Detection should connect and disconnect exactly as a click on "Connect Port" does. The diagnostics should reach each test group's controls directly, without building control names from a suffix.

Today TPortLinkControl forwards straight to the model. IsOpen calls LinkOpen, Connect and Disconnect call the model's Connect and Disconnect, ComFai checks LinkPtr for null before asking it, and SelectSerial, SetSerial and SetNode are model methods. The model is now handing the link settings, the link description and "Connect Port" to a session bound over its fields. LinkPtr and Network already delegate to it, and SerialSettings, DevNam, Untick and ComText leave the model. The wiring has to follow. Everything about the link except Connect and Disconnect goes through p_.Session(), and ComFai becomes the session's own call, which probably guards against there being no link. I still need to confirm that.

For Connect and Disconnect I don't want to call a session method directly. That would repeat the old problem of bypassing the click path. Setting ConnectPort checked or unchecked runs the same handler a click runs, busy check first, and keeps the box truthful. One edge case: if the window is busy, ticking may not open the link. I need to check that detection re-reads IsOpen afterwards and does not assume success.

TPortDiag::Suffix returned "01", "03", "10", "06", "05" or "08" to build control names. The model now exposes typed test groups, Test01 through Test08, each with a Query and a Result field. So Group(tDiagGroup) should return the matching group, and the .cpp helpers that used the suffix need the same rewrite. Tests should pin down four things: detection's connect ticks the box and disconnect unticks it, a busy window refuses the tick, ComText and SerialSettings still read correctly through the session, and CopyQuery fills the right group's Query field.